Every game-option or hint change from the opponent rewrites the settings file at once, so a flood of such messages churns the disk. Saves should happen at most about once a second, with later changes folded into one save. This test must still pass under that timing.

Right now this test builds one Settings object, points its IniPath at the window's file, loads it once, and checks GameType 2, WinScore 100 and UseHints false straight away. That works only because every change is written to disk the moment it arrives. Once saves are throttled, the options are probably still written immediately. The hint-mode change comes later, inside the throttle window, so it only lands in a later combined save. A single snapshot taken early would then show a stale UseHints.

So I will turn the snapshot into a small lambda that reloads the file on each call. GameType and WinScore stay as plain QCOMPAREs, and the UseHints check becomes QTRY_VERIFY, which polls until the deferred save arrives. Its default timeout should comfortably cover a one-second throttle. Just adding a wait is not enough, because a captured struct would never see the new contents. The throttle also no longer runs a pending save on destruction, so the test has to wait while the window is still alive. The other protocol tests that read the saved settings need the same QTRY treatment.